When an edit script copies a file through to its end, every remaining line is still held whole in memory before it is written. A file with one very long line can therefore exhaust memory. Copying to the end should stream such lines out in bounded memory, with the same CR LF output and line counts.

Today `MoveToEndpoint`, on an END_FILE endpoint where `CanStreamWholeLines()` holds and output is being copied, calls `StreamLines` with a lambda that passes each line to `m_fileOutput.WriteLine`. Each line arrives whole as a `string_view` into the reader's buffer, so a long line is probably kept whole in the buffer until its LF turns up. Nothing is done to the line except writing it, so there is no reason to keep all of it. I will give `TextFileReader` a copy-to-writer operation. It writes complete buffered lines as usual. It sends the unfinished tail out as a piece through a `WritePiece` on the writer, which still needs a look, before it refills. Changing `StreamLines` is the wrong choice, because its sink contract needs whole lines.

There are several edge cases. A trailing CR is held back because an LF may follow it in the next fill. A flag records that part of a line is already out, so that at EOF an empty remainder still closes that line. A final line without an LF is counted. A read failure sets `m_bFailed` so it stays sticky. `EditEngine` adds the count to `m_nLastLineRead` and `m_nCurLine`. On a read failure it continues, and the next read probably meets the kept error. On a write failure it reports the writer's error. Tests should pin down a line longer than the buffer, a CR LF split across a refill, a long last line without LF, line counts, and write-failure reporting.